The simulation code relies on the standard library's bit_cast in several places, which some toolchains we need to support do not yet provide, so those builds fail. It should build there too, with every bit-pattern reinterpretation giving exactly the same results as today.

RoundsSurely currently uses std::bit_cast from <bit> to read the rounded float's bits and to build its neighbours from bits + 1 and bits - 1. Other code uses it the same way: the reduction, the world hash, the byte writer and reader, PowerOfTwo, WideOf and the masking Select. On a standard library without std::bit_cast, all of these stop compiling. Rather than put memcpy or #if checks into every file, I'll add one shared BitCast in sim/bit_cast.h. Each caller then just swaps the include and the name.

The helper must copy bits exactly, with no value conversion. Here, for a rounded positive zero, bits - 1 wraps to an all-ones pattern that is a NaN, and the comment relies on that NaN sending the step the exact way. The hash also tells -0 from 0 and tells NaNs apart. Select sits on the hot path, so the helper has to inline cleanly. It is probably memcpy-based, so I still need to check that no caller needs it in a constant expression. Tests should pin down that round-trips keep the bits of -0 and NaN payloads, that RoundsSurely at zero still refuses, and that serialized bytes and world hashes are unchanged.